The test file for the sound backend on its simulated loopback device is hard to read. Its anonymous namespace opens and closes three times, with tests wedged between the helper pieces. Many comments restate in long form what the code already says. The suite as a whole is being trimmed to what earns its keep. This file should read as helpers first, then tests, with short comments. It should keep every behaviour it pins for the player, the aligner and the recorder, and drop only the check that sits outside what its test is about.

Right now the file's anonymous namespace is closed after `Device`, reopened for `delayedCopy`, closed again, and reopened for `RecorderBench`, `loopFrames` and the `State` alias. The Player test and three Aligner tests sit in the gaps between those pieces. A reader has to hop between helpers and tests to see what is shared. The simplest fix is one namespace that holds `Device`, `delayedCopy`, `RecorderBench`, `loopFrames` and `State`, followed by every test. None of these tests is used by a helper, so moving them below the namespace changes no meaning. I also don't want to split the helpers into a header. They are private to this file, and a header would be more machinery than the problem calls for.

The comments are the other half of the work. The file header, the `delayedCopy` note, the `save` and `saved` notes, the `loopFrames` note and the two RecorderSim headers all spell out details the code carries anyway. Examples are the Blackman window length, the sinc cut, and the list of every way a take can fail. I'll cut each to one line that says what the thing is for. The exact figures stay where they matter: `cut = 0.45` and `half = 64` remain in `delayedCopy`, and the bench's numbers stay in its code. For the WholeFramePad test I keep only the fact a reader needs to check the cases, namely that at 48000 Hz each padded frame moves the round trip by 0.91875 of a frame. The worked arithmetic behind the 0.0032 case can go, because the table and the `1.0 / 320 + 1e-9` bound already pin it.

In that same test, the range check is two asserts, `ASSERT_GE(pad, 0)` and `ASSERT_LT(pad, 160)`. I'll fold them into a single `ASSERT_TRUE(pad >= 0 && pad < 160)` that streams `pad`. That states the range as one condition and still reports the offending value. Since it is an ASSERT, the loop stops before it computes `t` from a bad pad.

I'm dropping the trailing loop that checks `wholeFramePad(f, 44100)` returns 0. That case is about there being no conversion at all, not about padding to a whole frame, so it sits outside this test's name. Before removing it, though, I need to confirm that the 44100 behaviour is still covered where the pad is actually used, probably in the recorder path. If it isn't, I'll keep it somewhere that fits.

Nothing else in the file should move. The expected sample vectors in the Player test stay as they are. So do the noise seeds 7 and 11, the lag 4099, the 1500-frame offsets, the `0.01` tolerance and the `cases` table, and I'll keep them byte for byte while moving the tests. `RecorderBench` and `loopFrames` keep their bodies; only their comments shrink. Includes stay as they are, since everything is still used.

This fits a wider trim across the test suite. In other files, a Hex2Dec test, the ReplaceFile and full-disk replace tests and the gains round-trip test go, and long comments there are shortened too, so this file should read in the same terse style. There is no new behaviour for a test to pin. The check is that every test that remains still passes unchanged after the reordering. That shows the move and the merged assert lost nothing, and that the aligner and recorder expectations hold exactly as before.